Today a data set can only be an SQLite file. Several places assume that: error messages name the file, a failed create deletes a file, and nothing copes with a server that drops the connection. We want a data set to also live on a PostgreSQL server, chosen by giving a server address instead of a file path. Users should get the same behaviour either way: sensible error wording, cleanup after a failed create, numbering that continues correctly after bulk loads, and quiet reconnection when the server comes back. This matters for teams that share one database.

The dialect interface already hides quoting, table creation, savepoints, counters and error wording behind virtual calls. But Database still assumes a local SQLite file. It picks one dialect, and on a failed create it calls QFile::remove(path). It also names errors with QFileInfo(m_path).fileName(). Nothing there can tell a file from a server connection. To add a Postgres dialect without spreading engine checks through Database, I need the remaining engine-specific decisions on SqlDialect, with defaults that keep SQLite behaviour unchanged.

I'll give each new virtual a default that matches what happens today. discardCreated removes the file, and displayName returns the file name. lockForAppend, busyTimeoutStatement, changeStampQuery and dropStatement return empty. keysContinueAfter returns nothing, returningKey is empty, and connectionLost is false. releaseAfterRollback defaults to releaseSavepoint, because SQLite still needs RELEASE after ROLLBACK TO. Postgres can return empty there or adjust it as it needs. SqliteDialect overrides busyTimeoutStatement with PRAGMA busy_timeout and changeStampQuery with PRAGMA data_version. It also overrides keysContinueAfter. I'm choosing virtual hooks over an "is this a server" flag, because a flag would push branching back into every caller.

keysContinueAfter is the subtle one. When rows are written with their own keys, the counter must move past them. In SQLite a rowid with no counter continues by itself, and sqlite_sequence never goes backward. So the override does nothing when the table has no counter or lastIssued is at most 0. Otherwise it lowers nothing: it deletes a smaller recorded value and inserts the new one only if no row remains. Callers such as the bench fill must run these steps before commit.

On the Database side, dialectFor picks the dialect from the path. describe marks the connection lost when the dialect says so. ensureConnected reopens the connection, but refuses while m_depth > 0, so a transaction the server already undid is never treated as done. After reopening it bumps the write counter so cached data is discarded. Tests should check that the SQLite counter never goes backward and is a no-op with no counter. They should also check that a failed create still removes the file, that SQLite error text still names the file, and that reconnecting inside a transaction fails.